The main window still holds its own copies of the current wavelength, gain and full/base blank energies, separate from the shared instrument state. Every consumer should read and write one source of truth, so the blank and connection values cannot drift between window and instrument.

Today the main window exposes FrmMainWaveLength, FrmMainAmp, FrmMainFullEnergy and FrmMainBaseEnergy as members of its own. Meanwhile the dark-energy table already lives in the instrument state behind instrumentState(). Tests and documents reach into the window directly. One example is this fixture's blank check, which compares the document's BlankEnergy, BlankGain and MethodWaveLength at the last wavelength against those window members. Two homes for related instrument data invite mismatch. I want these fields moved into the InstrumentState object, next to DarkEnergyTable, rather than wrapped with getters on the window. The state object already travels to the code that needs it, and it is mutable, so tests that seed values by assignment keep working.

With the window members gone, every caller has to switch to instrumentState().FrmMain…, including the connection, reset-wavelength, time-scan and photometry tests. The field names stay the same, which keeps the churn mechanical. The assertions stay the same. After a multi-wavelength blank, the state's full energy, gain and wavelength must still match the last entry, the sample timer must be running, and DataModified must be false.